Finding a free record for a new recipe takes too long on large stores. The whole data file is read one block after another on a single thread, and every index file is first loaded into memory in full before its record numbers are looked at. On a big cookbook this makes adding a recipe feel slow. The search should use several cores when the file is big enough to gain from it, and callers should be able to say how many threads to use. The result must not change: it is still the lowest free record that no index entry names.

Today FindFreeRecord opens the data file and reads it in blocks of kScanBlockRecords (512 records, about 1 MB). For each record it checks the marker field and whether any index entry names that record number, and it returns the first record that is neither in use nor named. Before that, CollectNamed calls index_file::ReadExistingRecords for each recipe type. That builds a full vector of records, and then each record is parsed with EntryText and EntryRecordNumber and checked with ValidRecordNumber. Both steps are simple and serial. The data scan is the costly part, since it touches every record up to the first free one.

I want the data scan split across threads, with a platform helper that hands out record blocks, and I want CollectNamed to stream entries rather than hold them all in memory. The index side moves to a reader that yields one entry at a time, already parsed. I expect that reader to skip entries with no usable number and to check the range the way the old loop did with ValidRecordNumber. I need to confirm that, because the new loop indexes named with entry.recordNumber and does no check of its own. If the reader fails to open a file, the path must still be reported through unreadable, as it is now.

The hard part of going parallel is keeping the answer identical. I keep a shared atomic lowest, which starts at inFile + 1 and is only ever lowered. Each block scans its own records in order. At the first free record it lowers lowest and stops, and it returns false so the helper stops giving out later blocks. A block whose first record lies past the current lowest returns false straight away. Any block that starts before lowest is still scanned up to its first free record, so the lowest free record across all blocks wins no matter which thread finishes first. I could have kept the serial loop and only widened the block size, but that would not use the other cores, and the file read is the bottleneck.

The thread count comes from the caller. Both overloads of FindFreeRecord gain an unsigned threads argument, and it is passed through a helper that caps it by inFile and kMinRecordsPerThread (1024 records, 2 MB). Small files then run on one thread without the cost of starting others. The header has to change for both signatures, and every caller needs a look, probably to pass a hardware-concurrency default.

Edge cases. If the data file does not open, inFile is 0, and the scan is skipped because of the file guard. lowest then stays at 1, which is not at or below inFile, so the code falls through to the loop past the end of the file. That loop is unchanged and still skips named records. A file with no free record behaves the same way. The free lambda still treats numbers beyond named.size() as free. The memory order on the atomic loads matters less than LowerTo being a correct compare-exchange loop, and I should check that.

Tests should check that the same result comes back for one thread and for many threads. They should cover a free record in the first block, one in the last block, and one in a middle block while a later block also holds a free record. They should cover a file with no free record, where the result is the first unnamed number past the end, and a record that is free by marker but named by an index entry, which must be skipped. They should also check that an unreadable index file is still reported by CollectNamed.